The writer cannot store Memo columns today. A CSV table with a memo column has nowhere to put long text, because a row can only hold values that fit inside a data page. Memo values should be written as long values, kept in the row when small and placed on their own pages otherwise. Currency and Decimal columns should keep their exact decimal text.

Right now `TableLayout::encodeRow(row, rowNumber)` builds every row from the layout alone. The value encoding (`encodeValue`, `fixedSizeOf`, the range checks) lives inside the layout's source file, and `encodeValue` is exported from its header so the index key builder can share it. A memo is different. Its row holds a 12-byte header, and the value itself sits either in the row or on pages of its own. So encoding a row has to be able to add pages. I will pass `encodeRow` a callback, `LongValueStore`, that takes the value bytes and returns what the row holds. It defaults to empty, so callers that write no memos stay as they are. The per-value encoding moves into its own `ValueEncoding` unit that both the layout and the index builder include. That keeps `encodeValue` shared without it living in the layout header.

The planner is the knock-on. `planTable` used `pages_.size()` as the page number of the next data page. That breaks once a long value can claim a page between rows. Index entries should now be created with page 0 and patched when `flush` learns the real number. A test should pin down a memo that forces its own page before a data page flushes, and check that the index entries still point at the right data page.